The Qt window's Lock, Unlock and Show Locked Folder tests go over ground the core already covers. They check the notice for a failed move on Lock, the notice for a failed move on Unlock, that Unlock with nothing locked says nothing, and the unreadable-settings notice for each button. All of these are the core's decisions. Now that the window hands the core's folder choice the chosen-folder box and only shows what comes back, these duplicates should go. The file should keep just enough cases to prove the wiring, so the suite stays focused and cheap to maintain.

The UI test file checks each button against real folders. It also holds cases that put failures into the core's fakes. One pushes a MoveError::InUse onto the fake file system's moves and expects the LockMoveFailed box with the MoveInUse reason filled from an Injected string. Another does the same for Unlock with AccessDenied. A third checks that Unlock with nothing locked shows nothing and writes nothing. A data-driven case marks the store unreadable and expects the SettingsUnreadable box for each button.

The window no longer holds its own lock object built from settings, file system, drives and messages. The constructor now builds a `choice_` from the services and the window, and the drive check and folder-name helpers are gone from Locker's includes. So which notice a failed move or an unreadable store produces is decided wholly in the core. The core's own tests are the place to pin that down. Repeating it here ties the UI test to core texts and fake internals, and it proves nothing extra about the wiring.

I could keep one failure case per button as a smoke test of the notice path. But the wiring for a notice is the same whether the core reports success or failure: the box the core builds reaches world->fakes.messages either way. The cases that stay, such as the one comparing Shown(messages) against a single box with zero writes and zero moves, already prove that a notice comes through. The lockFailure case also checked that the folder list keeps the folder chosen after a failed move. That is the folder choice's business now, and it belongs with the core's tests. I'll let it go along with the rest.

Once these cases go, `Injected` and the `MoveError` using-declaration have no users, so I drop them too. Snapshot, VerifyLocked and VerifyNotLocked still need a look to see whether anything else uses them. From the parts I'm touching, they are still used by the remaining cases and the unreadable-record tests. The header comment should say the button hands the core's folder choice the chosen-folder box as it reads, that the notice coming back is shown, and that the folder list follows what moved. It should also say a few cases prove the wiring, no longer "one or two per button".

The cases that remain deserve care. These are the unreadable-record ones that ask through the window's message boxes, and the real process stopped between the record and the move, with the start after it. They exercise real message boxes and a real child process, which the core cannot test, so they stay. The window's other test files are being trimmed in the same way, with the layout checks moved to a shared design table. This file should match them in spirit: wiring here, decisions in the core.

After the cut, the suite must still pin down a few things. A click on each button reaches the core with the box's current text. The core's message comes out through the window's message service as is. After Lock and Unlock the folder list reflects the moved folder on disk, checked against real trees through Snapshot. The process-interruption case must still show the start recovering. I should also make sure the core's test suite really covers the injected move failures and unreadable settings for all three commands. If it doesn't, those cases should be added there, not kept here.